The command-line airports table lists bare ICAO or local codes such as "ksea" or "S43", with landings and take-offs. Anyone reading a CSV export or the printed table has to look each code up elsewhere to learn where it was. The program already carries airport data. It should be able to add each airport's name, city and two-letter country to the airports table on request, both for the single airports table and when all tables are exported. Codes it does not know get empty cells. Without the request, the output stays exactly as it is.

The CLI now builds the lists, optionally sorts one by `--sort`, and then either prints the chosen tables as text or writes CSV. The `ExportAll` path does the same for every list into separate files. The airports list has three columns: Airport, Landings and Take Off. Nothing ties those codes to the bundled airport data, although the report and the main window are gaining lookups against it. So the textual and CSV airports output is the one place where a user still sees only codes.

I'll add an opt-in `--names` flag and not change the default. Scripts and spreadsheets that read the three-column airports CSV must keep working, so widening the table unconditionally is out. The widening itself belongs in the places code, as `AirportListWithNames` in `places/airportnames.h`. It takes the airports `TextTable` and returns one with Name, City and Country appended, with empty cells for unknown codes. The CLI just calls it. The data is UTF-8 while the lists use a single-byte code page, and the helper's own tests cover that conversion, so the CLI needs no knowledge of encoding.

Ordering matters. `SortListRows` sorts by column titles that belong to the list: Plane, Hours, Airport, Landings, Take Off. If I added the names first, someone might expect `--sort Name` to work, and the column indices could also shift under the sort. So in both `RunCli` and `ExportAll` I apply the names after any sort and replace `lists.airports` with the widened table. The help text then only promises the extra columns, not sorting by them.

Argument validation needs two rules. `--report` already rejects the table-shaping options, so `--names` joins that list, because the report has its own airport presentation. `--names` also makes no sense with months or years (`periodTable`), nor with a `--table` other than airports. If no table is given, or the table is all, the names apply to the airports part. The check is `options.periodTable || (options.table && *options.table != ListKind::Airports)`, with the message "--names applies to the airports table alone or to all tables". I should confirm that `--table all` leaves `options.table` empty rather than setting it to some kind, which is probably the case given how `ChosenTables` and `ExportAll` branch. It also needs `noValue()` like `--csv`, so that `--names=x` is refused. The usage line and the help text both get the flag.

For tests, the names helper is already pinned elsewhere, with its known, unknown and non-ASCII rows. On the CLI side I'd check that `--table airports --csv --names` gives six columns, with empty cells for an unknown code. The ordering should follow the sort when `--sort Landings:desc` is combined with it. `--names` with planes, months, years or `--report` should be a usage error, and the all-tables export should widen only the airports file.